The time controller repeats itself in two places. The four setters for the work-area and active-area ends each copy the same clamp-to-zero-and-refresh body. The three ways of moving the playhead (to a work-area limit, to the previous or next marked frame, and to a fraction of the timeline) each copy the same undo block: sub-frame to zero, then the frame. This makes it easy for one copy to drift from the others. I want each of these behaviours kept in one place, with what users see left as it is today, including the undo history they leave.

Right now SetWorkAreaMin, SetWorkAreaMax, SetActiveAreaMin and SetActiveAreaMax are four copies of one body. Each stores unsigned(std::max(v, 0)) into its ConfItemUINT_cls member (workAreaMin, workAreaMax, activeAreaMin, activeAreaMax) and then calls PostTimeRefresh. They differ only in which member they write. So I'll add one private helper that takes the item by reference and the int, and make the four public setters one-line forwarders. The public names stay, so callers don't change. Negative input still lands as 0 and the refresh still gets posted.

The movement functions have the same problem. GoToLimit, GoToKeyFrame and SetFrameFromFraction each open an unnamed GoCommandHistory block, call SetSubFrameUndoable(0), call SetFrameUndoable(target, oldFrame) with the frame captured beforehand, and close the block. They differ in how they pick the target, and in one more detail. GoToLimit and SetFrameFromFraction return early when frame_ already equals the target and subFrame_ is 0. GoToKeyFrame has no such check, so it always records a block.

I want to keep that difference exactly, not tidy it away. So the shared JumpToFrame gets a bool `always`. GoToKeyFrame passes true and the other two pass false. I could make all three skip when already in place, but that would change how much undo history a key-frame jump leaves when the playhead is already on the marked frame. This work isn't the place for that. The header comment on the helper should say the skip is bypassed by `always`, so the asymmetry is documented rather than hidden.

Some details have to carry over exactly. GoToLimit picks min for dir < 0 and max otherwise. GoToKeyFrame uses dir <= 0 for PrevMarkedFrame. SetFrameFromFraction still computes MaxFrame() first and maps M == 0 to 0, otherwise int(M * x + 0.1). The oldFrame capture moves into the helper, after the early-return check, which is the same order as before. Both new helpers are private and get declared next to PostTimeRefresh in the class. Nothing outside the class should need to change, though it's worth a quick check that nothing else relied on these bodies.

Tests should pin down that a negative value given to any area setter reads back as 0. They should check that GoToLimit and SetFrameFromFraction add no history entry when already at the target with sub-frame 0. GoToKeyFrame should still add an undoable block in that same case. Each movement should undo in one step, restoring both frame and sub-frame. A zero MaxFrame should send the fraction jump to frame 0.